In the data file reader, the code that loads the next chunk from disk is written out twice: once in the line reader (`NextLine`) and once in the hashing feed (`Feed`). Any fix to chunk size, read handling or end-of-file detection has to be made in both places and kept in step by hand. I want that read logic to live in a single place, with exactly the same results as today for line splitting, trailing partial lines and hashing. This is a cleanup alongside other deduplication work in the project.

Right now, when `bufferStart_` reaches `bufferEnd_`, both `NextLine` and `Feed` do the same thing. They resize `buffer_` to `kChunk`, read up to that many bytes from `in_`, reset `bufferStart_` to zero and set `bufferEnd_` from `gcount()`, clamped at zero. Then each checks for an empty read. `NextLine` hands back whatever is in `spanning_`, with `ended` set to false, and returns true only if `spanning_` is non-empty. `Feed` just returns false. Only what happens at end of file differs between them.

I'll pull the shared part into a private `Refill()`, declared in the header, that does the resize, read and bookkeeping and returns whether any bytes arrived. Each caller then folds the check into its condition: buffer empty and refill fails. Thanks to short-circuit evaluation, `Refill()` runs only when the buffer really is drained, as before. I considered having the helper also handle what happens at end of file, but the two callers react differently, so I leave that to each of them.

The edge cases to keep are unchanged. These are a final line without a newline, a read that returns fewer bytes than `kChunk`, a file of exactly one chunk, and an empty file. Tests should pin down that `NextLine` still yields the trailing partial line with `ended` false. They should also check that `Feed` returns false when `end` is past the real file size, and that hashes over multi-chunk files stay the same.